The Rayleigh flow calculator gives wrong answers at extreme values of gamma. With gamma just above 1 (1 + 1e-15), Po/Po* comes out as 1.30997 at M 0.5 and 1.98121 at M 2, instead of about 1.09966 and 1.79268. When Mach numbers are found from To/To* = 1 with a huge gamma (1e15, 1e16, 1e30), the result is M 1.0004, a refusal, or both Mach numbers 0, when the subsonic answer should be 1. Each result should be correct, or come with an explanation when no supersonic answer exists or precision runs out.

The trouble in ratiosFromM is the stagnation pressure ratio. Its exponent is g / (g - 1), and with gamma at 1.000000000000001 that is near 1E+15. The base is a ratio close to 1. It is rounded to a double first and then raised to that huge power, so the rounding error of a few ulps is magnified into a factor of order one. That is why the table shows 1.30997 and 1.98121 while the other four columns, 0.64 0.64 1.6 2.5 at M 0.5 and 0.64 0.64 0.4 0.625 at M 2, are fine. I plan to compute the power from the logarithm of the base, written as log1p of the small difference from 1, times the exponent, and then take exp. The deviation then keeps its own digits and never passes through a rounded base near 1. Raising a more carefully rounded base would still multiply whatever error is left by about 1e15.

In machNumbersFromToToStar the quadratic for M squared goes wrong for an enormous gamma. The term 1 - R g / (g + 1) cancels nearly all its digits when R is 1, so the coefficient a is only rounding residue, and its sign and size decide whether we report a spurious supersonic root, refuse outright, or return zeros. I want to find that difference without forming g / (g + 1) first, probably from 1 / (g + 1) and (1 - R), so a is accurate. Then for gamma 1e15 and 1e16 with To/To* 1 the subsonic answer is exactly 1 with no supersonic root, and the message is "There is no supersonic solution for To/To* at or below 1". At 1e30 even the rewritten form cannot resolve a, so it should fall to the existing inaccurate message, the same one the gamma 1e6 case already uses.

The tests should fix the Po/Po* values at both Mach numbers and make sure the other ratios stay unchanged. For the three large gammas they should fix the Mach pair "1 -" and each message. The existing rows, including the underflow case at gamma 100 and the input checks, should still pass.